The HTTP client folds letter case through the C library's tolower. That follows the process locale, and the setup app's windows switch the locale to the owner's. In a Turkish locale "I" does not lower to "i", so several things go wrong. Upper-case credential headers such as "AUTHORIZATION" or "COOKIE" are not recognised as sensitive, and they get carried across a redirect to another host. Schemes and hosts from ParseUrl are not lower-cased properly, and "HTTPS://" may not be seen as https. Header names, schemes and hosts should fold as plain ASCII whatever the locale is.

Right now the HTTP code has its own Lower and EqualFold helpers in http_internal. Both run each byte through std::tolower after casting it to unsigned char. These helpers are used in several places. IsHttps uses them on the first 8 characters. OpWord builds the "Get"/"Post" word. IsSensitiveHeader checks Authorization, Www-Authenticate, Cookie and Cookie2. The redirect path drops Content-Type and Content-Length with them, and HttpResponse::Header looks up names with them. The URL parser lower-cases scheme and host the same way. The uuid code in the setup app has a third copy of the same tolower loop. All of these depend on LC_CTYPE. Once the window system calls setlocale(LC_ALL, "") with a Turkish locale, 'I' no longer folds to 'i'. An "AUTHORIZATION" header then fails the sensitive check and is not stripped when the redirect leaves for another host.

The text module already has EqualFoldASCII, which folds only A–Z and is used for matching JSON keys. I'd rather have that one locale-free folding than keep a second pair of helpers in the HTTP internals. So I'll pull the A–Z step into a small internal LowerLetter function and add LowerASCII next to EqualFoldASCII. I'll also extend the header comment to say that HTTP header names are matched this way and that neither function follows the locale, with the Turkish "I" as the reason. I could have kept Lower and EqualFold and rewritten their bodies instead. But that would leave two names for the same thing, and the uuid copy would still be there.

After that the HTTP source drops <cctype>, includes base/text.h, and uses EqualFoldASCII and LowerASCII everywhere it used the old helpers. The internal header loses the Lower and EqualFold declarations. I'll also move the remaining http_internal declarations below HttpPool, into the http_internal block that already comes after it. The URL file drops its `using http_internal::Lower`. lowerUUID becomes a call to base::LowerASCII. For ASCII input the results are the same as before under the C locale. Bytes above 127 now always pass through unchanged, where before they depended on the locale. That is what we want for header names and hosts.

The test should install a real Turkish locale in a scratch directory, call setlocale(LC_ALL, ""), and assert that Turkish casing is actually in effect. Then it checks two things. First, ParseUrl on "HTTPS://FILES.EXAMPLE/Index" should give scheme "https" and host "files.example", with the path left as it was. Second, a 307 to another host should drop the upper-case AUTHORIZATION and COOKIE headers while X-Trace survives.